The smoothing dialog tests re-check, case by case, which level each box shows and what the dialog stores when a method is switched. Those rules belong with the smoothing rules themselves, so every rule tweak breaks dialog tests as well. The form and field tests are already being reshaped the same way. The dialog tests should only confirm that the dialog shows what the rules decide: the stored method's radio is checked, every box has the right text, and only that method's box is enabled.

Today opensOnTheStoredMethodWithOnlyItsBoxEnabled opens the dialog twice. The first opening uses {2, 3, 0}: it checks that splineSegments is selected, checks each box's text with its own QCOMPARE and checks the enabled state box by box. The second uses {1, 7, 0} and spot-checks two more texts. The OK test goes further. After the fit case, it switches to noSmoothing and expects {0, 4, 5500}, then switches from {1, 7, 100} to splineSegments and expects {2, 3, 100}. These are rule outcomes: which level a box falls back to, and that switching to segments resets the level to 3. They are the dialog restating logic it only displays. The tidy-up across the other test files follows the same pattern, where the form tests defer limits and messages to the field rules.

I will reduce the opening test to one representative case, {1, 7, 5500}. It checks that localSmoothing is selected and compares all four box texts at once as a list, "7", "3", "3", "5500", in the order localLevel, segments, fitLevel, declineRpm. Then it checks that localLevel is enabled and the other three are not. Using 5500 rather than 0 for the stored rpm matters: it shows that the disabled declineRpm box still carries the stored value, which 0 would hide. I will drop the noSmoothing and splineSegments switching cases from the OK test and keep the fit case ending in {3, 4, 5500}, which still shows that OK writes back what the dialog holds. A short comment will say where the per-box level checks live.

Before deleting the switching cases, I still need to confirm that the smoothing rules tests really cover the fallback levels and the reset to 3 on switching to segments. Otherwise that coverage is lost rather than moved. The cancel test stays as it is.